When I go back to a page the cache still holds but the server has since deleted, the cached copy is shown first. Then the 404 arrives and the copy just stays on screen, even though the page no longer exists. When the server turns the page down, the browser should put back the page I was on, as any failed download does, and report the not-found error in the status bar.

Today runNavigation shows a cached copy at once when the source is Revalidate and this is not a Reload, keeping its bytes in `shown`. It then asks the server through downloadThroughCache. If that transfer fails while `shown` is set, it reports "Could not load …" and returns. The temporary page file and m_temporaryPageAddress are left pointing at the copy. So the canvas, the history and the title all stay on a page the server says is gone. The comment on that branch says the copy stays on the canvas and the server's answer is told; a failed transfer here probably means the server answered "not there". That needs checking in downloadThroughCache.

My fix is to capture the temporary page file and its address before the copy is drawn, and restore them on that failure. temporaryPageBytes cannot tell a missing file from an empty one, so I'm replacing it with readTemporaryPage, which returns an optional. A matching writeTemporaryPage removes the file when the value is none and otherwise writes it atomically with QSaveFile. The comparison with the downloaded bytes now compares the optionals directly. I still need to check that the code after the failure path rebuilds the page before and keeps the not-found message in the status bar.

The test visits index, then other, deletes index.qvif from the site, and navigates back to it. It waits for the 404 status text, then checks that the title, a button caption and history().current() all belong to "/other.qvif" again.